A token-gateway reading has no overall time limit today. When the gateway is slow, the session check and the reading each get their own full per-call time bound, one after the other, so a single reading can take far longer than its caller is willing to wait. I want the whole read, including the session check, any certificate probe and the reading itself, to finish within one limit given when the request is set up. A slow session check should leave the reading only the time that remains. This should hold for both the curl and the Windows transports.

Today `TokenGatewayRequest::fetch` runs a session check and then the reading, and each `m_transport.get` or `probe` call runs under the transport's fixed `m_limits`. Nothing ties these calls together, so one slow step never shortens the next. The cause is that the request has no notion of a deadline for the whole read. I plan to have the constructor take a whole-read duration and to set `m_deadline` to steady-clock now plus that duration at the start of `fetch`. Every call made during that read carries the deadline: the `HttpsCall` gets a `deadline` field, and `probe` gets it as a second argument. The probes in `recheck_change` and in the key-mismatch path count too.

I could have made the transports track time themselves, but the read is what spans several calls, so the deadline belongs to the request. In the curl transport a small helper cuts `limits.whole` to whatever time is left. If the deadline has already passed, the call is not made at all and returns an empty answer. A call without a deadline keeps its old limits. The Windows transport needs the same treatment.

Aggregate initialisers of `HttpsCall` in the tests need the extra member. The Windows test's `probe` call needs `std::nullopt` for the new argument. The new test starts a gateway with a 1500 ms check delay and a 1500 ms reading delay, and sets a 2000 ms whole read. It expects an empty result, a total under 2000 + 1500 ms, and exactly one session check. The 1500 ms plus 1500 ms would have answered if each step had its own bound, so an empty result proves the steps share one deadline.